The test checking that the Tags tab toggles its tutorial popover until the user closes it is fragile. It starts the whole app controller only to discard it at once. It then builds a stand-alone sidebar that is destroyed only when the test function returns, while its widgets may still have work queued in the event loop. That queued work can outlive the sidebar and break fixture teardown or later tests. The test should check the same behaviour in the same order, but with only the sidebar and its data manager. Everything the sidebar leaves behind should be processed before the test ends.

Today the test calls start(), which probably builds the full controller with its own window and sidebar, and then calls controller.reset() straight away. Only after that does it create a local SidebarController, wire it to dm and tutorials, and run its checks: open Tags, close it by toggling, reopen it, close it explicitly, and confirm that neither Tags nor another tab brings it back. The sidebar lives until the closing brace of the test body. Then the fixture teardown runs right after, with no chance for the event loop to handle anything the sidebar's widgets posted while being torn down.

Two things bother me. Starting and dropping the full controller does nothing for this test except leave side effects, such as whatever it set up in dm or queued on the loop. And the sidebar's lifetime is tied to the end of the function, so its destruction and the fixture's cleanup happen back to back. Deferred widget work may then run against objects that are already gone. Instead I save() the current state, which I expect flushes what the fixture prepared, and give the sidebar a fresh DataManager. That way it starts from persisted data without a live controller holding references to the old one.

I put the sidebar in its own inner scope so it is destroyed at a point I choose. Then I spin the event loop briefly, 0.05, so anything its widgets scheduled runs before teardown. I considered just adding a spin at the end without the scope. It would not help, because the sidebar would still be alive during the spin and die afterwards. tutorials.reset() stays inside the scope, as before, so the popovers go away while the sidebar still exists. I should check that replacing dm does not leave anything in the fixture pointing at the old DataManager. I should also check whether save() and spin() are available on the fixture in this form or need adding.

The assertions stay the same. The popover shows with a right-pointing arrow on first toggle. It hides within 5 seconds when the tab is toggled off. It reappears on the next toggle. After closeTutorial it stays hidden even after switching to button 0 and back. Selecting button 2 does not show it even after turnOnTutorialPopups. What the restructuring adds is that the test no longer leaves pending sidebar work in the loop when it finishes.